Four things in the SRTLA receiver need fixing. When the socket for a new group cannot be opened, because descriptors or ports have run out, the whole receive loop stops for every group. That REG2 should get REG_ERR instead, and everything else should keep running.

A REG2 naming another group from the address of a link heard recently moves that link away from its live sender. A group id can also make a group more than once within its join window.

The status is rebuilt on every registration and revival. Each rebuild walks every link, so the cost per datagram grows with the tables. It should be rebuilt at a bounded rate and still show changes promptly.

Today `ports_.open()` failing in `create_group` turns into an `Error` that travels up through `on_reg2` and `on_datagram`'s `Result` to the loop, which ends. One exhausted descriptor table therefore takes down every working group. I'll make `create_group` return a plain iterator. On an open failure it writes a bounded warning, replies `RegErr{}` and returns `groups_.end()`. The error path disappears, and `on_reg1`, `on_reg2` and `on_datagram` become `void`. The `TargetPorts::open` comment and the loop's handling of the result need updating too, and the loop code still needs a look for anything else that relied on the error.

The id reuse problem: `seal_.check` accepts a sealed id for the whole join window. After a group made from an id is removed, the same REG2 could make it again. I'll record ids that actually made a group in a set, alongside a deque of (expiry, id) pairs. Each expiry is `now + join_window`, and since `now` only grows, the front always expires first. The status tick pops entries whose time is before `now`. An id goes into the record only after the socket opens. That way a refusal for want of a socket leaves the id usable, and the sender can retry once resources free up.

For registrations from an address that is already a link, I'll refuse with REG_ERR when the link belongs to a different group that still exists and was heard within `link_hold_time`, which is set to `health_window`. Link addresses are visible to API clients, and without this a forged source could pull links off a live sender one REG2 at a time. A link silent for longer may re-register, since its sender has either dropped it or the address has changed hands. The check runs before the group lookup, so a refused REG2 neither creates a group nor consumes an id. It costs only a lookup by address and one by id.

For the status, every handled change currently calls `publish`. I'll route changes through a stale flag instead. A change publishes immediately when at least `status_build_interval` has passed since the last change-driven build; otherwise it waits. A public `flush_status` lets the loop publish held-back changes after each round of events, and the tick always publishes. `publish` clears the flag. In `on_reg2`, a registration for the link's own group only counts as a change if the link was unhealthy, or if the group or receiver had no first link yet. I evaluate that before `first_link` is filled in. Keepalive, SRT and return revivals go through `changed` as well.

Beyond this file, the header gains the new constants, the includes for deque, unordered_set and utility, and the new members. The loop has to call `flush_status`, probably also using `status_stale` to decide when it needs to wake. The send queue moves to its own header.

Tests must pin down several things. A failed open gives REG_ERR, leaves no groups or links, and the same id joins later once opening works. A live link's REG2 for another group is refused while a silent one moves, parameterised by which group and how long silent. The full-group move test now has to run past `link_hold_time` so it still exercises the per-group cap. The test harness's `feed` no longer returns a value.